On the Recording tab, the run checks' findings sit beside the plot. When the view is docked narrow, the findings list gets only a thin strip, and its sentences are cut off or wrapped into unreadable fragments. The plot's axes also show too few ticks to read times and speeds at a glance. The findings should stay readable in a narrow dock, and the axes should carry enough ticks to be useful.

Right now RecordingView puts the RecordingPlot and findingList into a horizontal QSplitter with stretch 4 to 1. The findings therefore get a fifth of the width, and a narrow dock leaves them almost no room. The findings are sentences, so they need width more than height. I'll turn the splitter vertical so the list sits under the plot and gets the full width. I keep the stretch factors and give initial sizes of 400 and 90, so the plot still dominates the height from the first show. I also fix the header comment on RecordingView, which says "beside" and should say "under".

In RecordingPlot::Render, the time ticks use max(2, width/90) and the speed ticks max(2, height/30). On a small plot that leaves only two ticks, which are just the ends of the range. I'll raise both minimums to 3, and make the time axis denser at width/70. The wave ticks stay fixed at 4. A test or manual check should confirm three or more ticks on a tiny plot, and that the findings show under the plot at full width when docked narrow.